The render view writes each pixel by working out its address in the canvas bits from scratch, every time. It should instead keep a row's address between pixels. To do that safely it needs a way to tell when the canvas bits were freed, reallocated or resized, so a stale address is never written through.

Right now the pixel sink looks up the canvas on every pixel, compares its DC and reads Bits(), Width(), Height() and BytesPerScanLine() before it computes the offset. I want to cache the current row's pointer in the sink. Comparing only the canvas pointer and the bits pointer is not enough. ClearUp followed by CreateDIB can hand back the same bits address at a different size. A new cDIBSection can also sit at the freed object's address. So cDIBSection needs a value that changes whenever its bits or their size change: a 64-bit serial.

The serial comes from a process-wide atomic counter starting at 1, incremented with relaxed ordering. Relaxed is enough because only uniqueness matters. The serial is set at construction, in CreateDIB (whether or not it succeeds), and in ClearUp. Being unique across the whole process means a new object at a reused address still compares different. The sink compares Serial() along with the canvas and DC before it trusts row_. A test should check that the serial differs after ClearUp, after CreateDIB, and between two objects.